The printing test for a picture that fails to load has an unbraced `if` guarding a single `EXPECT_EQ` on one very long line. That form probably draws an ambiguous-else warning from the compiler and reads poorly. It should build cleanly and read clearly, with the check unchanged.

In `APictureThatFailsEndsTheActionNamingItAndDropsThePaperBegun`, the loop checks that the single box names the broken file. Only when `bytes == huge` does it also expect the exact text "'<broken>' is too large a picture (30000 x 30000 pixels)". Right now that check is an unbraced `if` whose body is a gtest assertion macro. Those macros expand into their own if/else-style construct. Some compilers probably warn about a possibly dangling else there, and a warnings-as-errors build would then fail. The statement also runs past a comfortable line width.

The simplest fix is to put braces around the body. That ends any ambiguity about which `if` an `else` belongs to, and it lets the assertion sit on its own line. I keep the condition, the expected message and the surrounding checks exactly as they are: the `Boxes().size()` assertion, the `find(broken)` check, `Printer().Printing()` being false, and the `jobs` update. No new test is needed. The existing test should still pass and should now compile without the warning. Other single-line `if` plus `EXPECT_*` sites in the project may need the same treatment, and I still need to check for them.